The saturation curve generator fits and verifies curves for every Helmholtz fluid. Now that the pseudo-pure blends R404A, R407C, R410A and R507A are in the library list, it would also try them. A blend's bubble and dew lines are its ancillaries, not a phase equilibrium of its equation. The tool and its curve index should cover only the fluids whose saturation is that equilibrium.

Today the generator walks KXHelmholtzFluids() in two places. main uses it to pick the fluids to fit or verify, filtered by --fluid. Generate uses it to list every code in SaturationCurveIndex.cpp. With the blends now in that list, both would include them. Fitting a curve to a blend's equation of state by equal pressure and Gibbs energy makes no sense. Its saturated liquid and vapour sit at bubble and dew points, and those are at two pressures for one temperature.

I'll switch both loops to KXEquilibriumFluids(). That is the list of Helmholtz fluids minus the blends, in the same order. I could filter by Kind at each call site, but one shared list keeps the generator, the saturation curve test and the index in agreement. The index must use the same list, or it would name curve sources that are never written. The saturation curves test indexes into the list by parameter, so it has to range over the same span. The header comment should say why the blends are left out. A test should pin down that the index and the generated curves line up one to one with KXEquilibriumFluids(). One open point: --fluid with a blend code now matches no fluid. That probably needs a look.